The collection view header still promises more than it delivers. Its item and section update calls (reloadItems, insertItems, deleteItems, reloadSections) take paths but ignore them and rebuild everything, so callers think they get targeted updates when they do not. Supplementary-view registration and dequeueing, and a query for all selected items, sit beside them as extra surface that still has to be maintained. I want the collection view's public interface cut down to what it really supports, with reloadData as the one honest way to refresh. The table view and table cell need the same pruning.

Right now reloadItems and reloadSections both call invalidate(true), and insertItems and deleteItems call invalidate(false). None of them looks at its argument. They are reloadData under other names, with only a difference in whether selection is kept. registerSupplementaryView stores a factory in viewFactories_ under "kind/identifier". dequeueReusableSupplementaryView takes a view from pool_ or builds one sized from the layout's header or footer frame for the section. indexPathsForSelectedItems just copies selected_. The table view has the same pattern: row and section update methods that only invalidate, beginUpdates and endUpdates that do nothing, plus selectRow, indexPathsForSelectedRows and tableDelegate. TableViewCell has a lazily built detailTextLabel with layout branches for each style other than Default.

I'd rather remove these than implement them properly. Real incremental updates would need per-path diffing and animation, and nothing here does that. Keeping honest-looking stubs invites callers to rely on behaviour that isn't there. I remove the declarations, their definitions, ViewFactory and viewFactories_. The supplementary_ map and the pool_ and enqueue path stay, because cells still use them. Headers and footers are probably managed through supplementary_ by some other route, and I need to confirm that nothing still calls the removed dequeue. Every caller of the removed methods across the project also needs a look, and each should move to reloadData. The one behavioural difference is that reloadData passes false to invalidate, so callers that used reloadItems or reloadSections may lose the selection they used to keep. In TableViewCell, the Value2 branch loses its detail frame. Subtitle and Value1 then fall through to the full-width textLabel layout.

Tests should confirm that reloadData still clears selection and rebuilds visible cells, and that dequeueReusableCell still reuses pooled cells and throws for an unregistered identifier. They should also check that selectItem and deselectItem on the collection view, and deselectRow and indexPathForSelectedRow on the table, behave as before. A cell-layout test should pin the textLabel frame for each style once detailTextLabel is gone.